Island world generation keeps two parallel records for the same entities. The generator fills its own entity list, and the service then allocates a second buffer as large as the run's work buffer, only to copy every surviving record into the chunk entity list field by field. That costs an extra allocation per run, adds a failure path when the allocation fails, and leaves two types whose fields are spelled differently (`templateCrc` against `templateCRC`). I want the generator's output to land directly in the run's work buffer, with dropped records still left out and the generator's tests still passing.

Today `WorldGenerationService::generateIslandWorld` builds a `GeneratedEntityBuffer` sized to `request.pWorkBuffer->capacity`. It returns false if that allocation fails and hands the buffer to the generator. Afterwards it walks the generated list, skips records whose template is 0, and copies `templateCrc`, `voxelIndex` and `creationParameter` into `ChunkEntityEntry` slots, stopping at the output capacity. The copy only translates between two record shapes, and the translation is what forces the extra allocation.

My plan is to have the generator's list and the chunk's list share one layout, with the entries array called `pEntries` and the template field `templateCRC`. Then `input.pEntities` can point straight at `request.pWorkBuffer`. How exactly the types line up, whether through an alias or through matching definitions, still needs a look in the header, but the service will treat the work buffer as a `GeneratedEntityList*`. I prefer this to keeping the copy and just reusing a scratch buffer, because the copy does nothing except rename fields. Without the separate buffer, the `GeneratedEntityBuffer` helper and its allocation failure check are no longer needed.

The service resets `count` to 0 before generating. Afterwards it compacts in place: it keeps an index `kept`, moves each record with a nonzero `templateCRC` down to that index, and sets `count` to `kept`. Because `kept` never passes `i`, the in-place moves cannot overwrite a record that has not been read yet, and surviving records keep their order. The old loop was bounded by the output capacity. The generator was already given the same capacity, so I expect it still respects the bound on its own, though it is probably worth checking that every write site checks `capacity`.

Every reader and writer of the generated list has to follow the rename. That covers the generator's placement code, the dungeon chamber and door stamping tests here, the tree placement test, and the island generator tests (place-once pads, portals, validation). In this file the assertions stay the same; only `pEntities`/`templateCrc` become `pEntries`/`templateCRC`. A test of the service should check that dropped records are squeezed out, that order is preserved, and that the count matches the surviving records.